The status bar shows the file, the base folder, the update date and the cursor position, but it has nowhere to show a standing notice about the memo. An example is that the memo's file has disappeared from disk, or that a save is held up. Such states are easy to miss in a temporary message. The status bar should be able to show a short notice at its leading edge, and hide it when there is nothing to say. A warning should stand out in the alert colour. The colour must stay right when the theme or palette changes, and screen readers and tooltips should expose the full text.

Today the constructor builds four pieces with addPiece: m_file and m_base stretch, while m_date and m_cursor do not. m_date is hidden until there is a date to show. I am adding a notice piece the same way. It goes first in the row, without stretch, starts hidden and gets the object name "statusNotice" so styles and tests can find it. The setter shows the piece only for non-empty text. It copies the text to the accessible name and the tooltip, because a long notice may be clipped next to the stretching path labels. A plain getter returns the current text. Callers probably include the save path, now that a save can come back busy and the file can be found gone. Who calls this and when still needs a look.

For the colour I do not want to hard-code red. MessageColors::color(true, palette) already picks the alert colour for the editor's messages, so the status bar reuses it by including the editor view header. A notice that is not an alert uses the widget's own WindowText. Colour set once would go stale after a theme switch, so I remember the alert flag and recompute the colour on QEvent::PaletteChange. There is one trap. The constructor itself changes the palette to set the background before m_notice exists, so changeEvent has to check for a null m_notice before refreshing.

Tests should cover several cases. The notice starts hidden. Setting text shows it, and an empty string hides it again. The tooltip and accessible name match the text. With alert set, the label's WindowText equals MessageColors::color(true, …) for the current palette. After a palette change, the label follows the new palette rather than keeping the old colour.